Collecting form sets walks every form package twice. Validation walks it once, and then a separate pass walks it again just to find the form set's class and subclass. That second walk is redundant and slows collection on firmware with many large packages. The class and subclass stored for each entry should come from the single validation pass. The rules must stay the same: use GUID opcodes directly inside the form set, up to and including the subclass. GUID opcodes belonging to a second FORM_SET in the package must never be used for them.

Today CollectFormSets validates each package and then calls ReadFormSetClass on the form. That function runs its own IfrCursor over the opcodes. At depth 1 it picks up a GUID opcode of at least kClassOpLength bytes. It treats extended opcode 3 as the class and 4 as the subclass, each a u16 at offset 19. It stops at the subclass or when the form set's scope closes. Validation already visits every one of those opcodes, so the cheaper approach is to record class and subclass there and drop the second walk.

I'm moving the detection into ValidateFormPackage and adding Class and Subclass to FormPackageInfo. CollectFormSets then copies info.Class and info.Subclass into the entry. That lets ReadFormSetClass and its declaration go, and the three constants move out of this file. The old reader stopped as soon as the first form set closed, but validation keeps going to the end of the package. So validation has to track a second FORM_SET's scope itself. Otherwise that form set's GUID opcodes at depth 1 would overwrite the first one's class. It also makes sense not to count that form set's forms in FormCount. Detection also has to stop once the subclass is seen, just as the old early return did. One thing still needs a look: whether info starts zeroed before validation. If it doesn't, a package with no class opcodes would hand garbage to the entry, where the old code wrote 0.

Tests should cover several cases. A package with class then subclass should give both values. A subclass followed by another class opcode should keep the first class. GUID opcodes nested at depth 2 should be ignored, and so should those shorter than 21 bytes. A package with no GUID opcodes should give 0 and 0. A second FORM_SET, whether nested or trailing, should contribute neither class, subclass nor forms.